The test harness has two byte-for-byte copies of the same socket-backed byte stream. One is a private nested class in the raw tvsim link, the other is an anonymous-namespace class in the scripted TV. They differ only in their error wording. The duplicates should be merged into one shared stream, so that a fix to polling or sending needs to be made only once.

Today RawLink declares a nested Stream class and defines it in this file. It polls the fd for POLLIN until the deadline and throws "timed out" on expiry. It recv()s into the caller's buffer and throws on a negative return. It sends with MSG_NOSIGNAL and throws if the whole length isn't written. The scripted TV's FdStream does exactly the same, except its messages say "the PC sent nothing" and "the PC went away". Keeping both means every change to the I/O behaviour has to be made twice.

I'll move FdStream out into its own header (fd_stream.h) in namespace harness and include it from both places. RawLink's constructor will then build a harness::FdStream. The header will hold stream_ as a std::unique_ptr<wire::ByteStream>, so the forward-declared nested Stream goes away. I'm not making a template or passing error strings in; the types should simply be one type. The catch is that RawLink's errors will no longer read "timed out", so any test or caller that matches that text still needs checking. The shared class's messages need to fit both directions. A test should pin down that the tvsim handshake still completes, and that a read past the deadline still raises wire::Error.